Setting KeyPreview on a form currently does nothing. Keystrokes go straight to the focused control, so the form's OnKeyDown, OnKeyUp and OnKeyPress never run first. The form should see each key before the focused child does. If the form's handler clears the key, the child should not get it. This is needed for form-wide shortcuts.

Right now TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN by calling KeyDown on the control itself and nothing else. WM_KEYUP and WM_CHAR work the same way with KeyUp and KeyPress. The form's KeyPreview flag is never read there, so a form handler only fires when the form itself has focus. My plan is to look up ParentForm() in each of the three cases. If that form exists, is not the control itself, and has KeyPreview() set, it gets the event first through the same key (or ch) variable. The control's own handler then runs only if the value is still non-zero. The existing checks for zero already skip DefaultHandler, so a form that consumes a key also blocks default processing. The form != this check keeps a focused form from getting the key twice. The tab filter in WM_CHAR stays ahead of the preview.

The test should show the ordering and the consumption. Without KeyPreview, only the control sees Ctrl+A and Q. With KeyPreview, the form sees "65 ctrl" before the control does, which also shows the shift state is passed along. Then the form clears Q, and the control never sees it.